The Ajustes window is still an empty placeholder that shows only a title on a canvas, so users can open Settings and find nothing to change. The first-run guidance also lives in the shell rather than alongside the settings, and its accessibility card calls for a screen-cleaning mode that doesn't exist yet. The widget's "Salir" ends the process abruptly when it should ask the application to close through its normal path. The app needs a real settings window, first-run guidance whose accessibility card simply closes for now, and a widget "Salir" that quits cleanly.

Today `openSettings` builds a bare QWidget titled "Ajustes". It sets a 560 × 400 minimum size, paints the canvas colour and centres one styled title label. The comment there already says the page set will replace it. I'll construct the settings window from the model instead, still wrapping it in NoInitialFocus and caching it in `settings_`. That leaves the QLabel and QVBoxLayout includes unused, so they go. The main window now holds the onboarding as the settings module's overlay rather than the old shell card. It also routes Return/Enter to the overlay's primary action while `model_.onboarding()` is true, and only otherwise to the orb when no overlay is shown.

The overlay wants a screen-cleaning callback for its accessibility card. That mode doesn't exist yet, so I hand it a no-op that ignores the bool, and the card just closes. I'll leave a comment saying so, so nobody thinks the setting works. I'd rather not leave the callback unset. An empty std::function would probably throw when the card calls it, so a harmless lambda is clearer.

For the widget's quit, `WidgetModel::realServices` currently gets a freshly made TerminatingAppCloser, which kills the process outright. I'll pass the application's single `kit::AppCloser::shared()` instance instead, so "Salir" goes through the same orderly close as everything else. Because that instance isn't owned by the shared_ptr, I wrap it with a no-op deleter. Otherwise the widget model's teardown would delete a singleton it doesn't own. I need to check that the singleton outlives `widget_`, which it probably does as a static.

Tests should pin down that opening Settings yields the real settings window. They should show that Enter during onboarding presses the overlay's primary action and not the orb. They should also show that the widget's quit reaches the shared closer rather than ending the process.